Today a pane can build a view only for the list and details modes. Choosing large icons, small icons, thumbnails, tiles, filmstrip or grid from the view menus or by cycling produces no view at all. Every mode the menus offer should show the folder's items, so that users can switch freely between all of them.

At present createPaneView returns the list view for List, the details view for Details, and nullptr for every other mode. The icon-style modes therefore have no widget. ItemGridView already lays out large icons, small icons, thumbnails, tiles, filmstrip and grid, and its setMode takes a plain int, so I can build one for each of those modes and set its mode. The PaneView numbering now sits in a namespace with an unscoped int enum, which lets the mode double as an index. I will name each view from a table indexed by mode, with an empty entry at Details, for lookups and tests. The List slot is named "GroupedListView" because ItemGridView also handles a grouped list, which QListView cannot show. This factory never reaches that slot, since List still goes to makeListView.

An alternative is to give each mode its own widget class. But ItemGridView shares a single model, selection and delegate across modes, so switching modes keeps the current item and rename. A test should check that each of the six modes yields an ItemGridView with the expected object name, and that Details and List still get their own views.